The open and save file dialogs each repeat the same setup: they convert the filter list and copy the dialog title from the string resources into local buffers. The order of these two steps matters, because the filter a caller passes may sit in the same shared buffer that the title lookup overwrites. Only the open dialog has a comment that explains this, so a later edit to either copy could quietly break it. I want this setup done in one place, with the order kept and explained there. Both dialogs should still look and behave as they do now.

Right now OpenFileDialog and SaveFileDialog each declare a `list` buffer of kFilterListSize and a 256-byte `title` buffer. Each calls ConvertFilter on the incoming filter and then lstrcpynA of ResString(titleId) into the title. Only then do they hand both pointers to PrepareRecord, which zeroes the OPENFILENAMEA and fills in owner, path, filter index, nMaxFile and title. The only thing that differs between the two setups is the title id. The comment "The filter first: it may live in ResString's buffer" sits only in the open path. Callers really do pass ResString(IDS_FILTER_INI) as the filter. If someone swapped the two steps in the save path, the title lookup would overwrite the filter before it was converted, and nothing nearby would warn them.

I want PrepareRecord to take the raw filter and a title id, do the conversion and the title copy itself in the right order, and state the reason once in its header comment. The catch is lifetime. The record keeps pointers to both texts, and GetOpenFileNameA or GetSaveFileNameA reads them after PrepareRecord returns. So the buffers can't be locals inside PrepareRecord. Static buffers would work but would tie the dialogs to shared state for no gain. Instead I'll group the two buffers into a small struct that the caller declares next to the record and passes in, keeping the same sizes as today. Each dialog function is then left with just its own work: its flags, and for save, the default extension.

The behaviour I need to keep: the 76-byte OPENFILENAME_SIZE_VERSION_400A size, nFilterIndex 1, the flags of each dialog, and the "copy back into the control" path of the open dialog. These are untouched apart from where the texts come from.

On tests, the standalone save-dialog test can fold into the export command test, which drives SaveFileDialog anyway. That test should check the IDS_SAVE_TITLE caption, that the filter's first entry reads as expected (proving the filter survived the title lookup), and that a bare name "a" comes back as "a.ini". On the second run it should check that the dialog offers "a.ini" as the last name and asks before overwriting.